Two integration tests each carry their own copy of the same boilerplate for running the real server headless. Each builds a demo root, picks a free port, launches the server binary, watches stdout for the "server open" line, waits for a log line after the pupil leaves, then kills the process with SIGTERM and waits for it to exit. The copies are already drifting apart: one checks the exit code and one does not. I want this server lifecycle handled in one shared place, so that new end-to-end tests are short and every test treats the server the same way.

In the pupil-program test the setup is long and inline. It runs MAKEDEMO_PATH through QProcess::execute, makes the Pupils folder, and probes a port with a throwaway QTcpServer. It starts TAVOLT_PATH with --headless, --root, --port and --load. Then it keeps appending readAllStandardOutput into a QByteArray until "Сервер открыт" shows up, within 10000 ms. Teardown is a 5000 ms QTRY on the closing "Участник выполнил тест…" line, then ::kill with SIGTERM, then waitForFinished. The client-road test repeats all of this almost line for line. It also checks "Тест принят!" against the buffer and compares the exit code to 0, which the pupil test never does.

I plan a small helper header under the tests' support directory with a testserver namespace. It gets makeDemoRoot, freePort, and a Headless class with start(binary, root, port, loads), waitForLine, output and stop. All of these except freePort and output return bool so QVERIFY can wrap them. Putting plain functions in the header beats a shared QTest base class, because one test uses QTEST_MAIN and the other QTEST_GUILESS_MAIN, and the GUI windows in the pupil test should not be tied to the server plumbing.

There are edge cases to keep. The accumulated output has to persist across calls, because "Тест принят!" is checked after waitForLine has already read past it, so output() must return everything read so far and not only the latest chunk. The timeouts of 10000 ms for startup and 5000 ms for lines are reasonable defaults to carry over. stop() should send SIGTERM and require a clean exit with code 0, which tightens the pupil test to match the client one. With csignal and QProcess gone, their includes can be dropped from both tests. In the same tidy-up, the duplicated crlf and fileBytes helpers in the ini and results tests move into a shared bytes header.